Scripts and production tooling can only drive the updater through --batch, whose plain-text log lines have to be scraped. Users want a --json option that reports every event on standard output as one JSON object a line, ending with the outcome, and keeps --batch's exit statuses. That way a script can follow an update reliably.

Right now main builds a BatchReporter and a ConsoleReporter. It picks between them on options.face, which is either Face::kLines or the console. A third face, Face::kJson, is being added to the command-line reading, so main has to build a JsonReporter and choose it when the face is kJson. The JSON reporter writes to stdout, and I pass true as its second argument. The nested conditional keeps the static_cast<Reporter&>, so the lines and console branches still resolve to the common base. Doing the choice in main keeps it in the place where the other faces are already chosen.

The command line now picks the face before anything else, even when the line is refused. So the JSON reporter has to exist before the switch on the read result, because that is the only way an error can be told in JSON. A test should run each ending with --json. It should check that every line parses, that the last one is the outcome, that its exit matches the exit status, and that nothing goes to stderr.